When an update is found, the installer should be started from the exact file that was just downloaded, by its full path, never looked up by name. A refused signed update should also raise a warning box. The test host has to follow both.

The fake host in the update-check tests overrides StartInstaller(commandLine). It logs "start " plus the command line and calls UpdateHost::StartInstaller only when realStart is set. The host interface now takes a programPath as well as the command line, and adds a pure virtual ShowWarning. The fake stops compiling until it overrides both. I keep the "start " event text as it is, so existing expectations on the events list still match. I keep the path out of that string and store it in its own field, startedFile. That leaves current assertions alone and lets a test compare the path exactly.

ShowWarning records "warning caption: text" next to the "message" entries. Tests can then tell a warning box from an information box, which matters for the refused-signature text. When realStart is true, the fake passes both arguments on to the base, so real starts also go through the path. The new test, handOff_startsTheDownloadedFileByItsFullPath, should check that startedFile is the full path of the downloaded installer in the update folder, not a bare name. The unsigned hand-off test's expected log line also changes to carry the "(instalátor nebyl podepsán)" suffix.